The VX8 module simulator can only make every identity address write come back as "taken" (08), or none of them. I want to name particular addresses that other modules already hold. A write of one of those should be answered 08 and its replace (op 02) should succeed, while every other address is set normally. That lets the program's conflict handling be tested against a realistic network.

Today identityWrite picks the F4 status from s.identityOutcome and the op. In the Set case it always answers FA. In the Taken case it answers 08 for any op other than 02 and sets m_takenOnce. That flag is only ever written, so it does nothing and can go. What I need is per-address state on Vx8ModuleState: a list of two-byte addresses, takenAddresses. In the Set case, if op is not 0x02 and the list contains p.left(2), the status becomes 08. The replace op 02 still falls through to FA. I keep Identity::Taken as it is for the "everything is taken" scenario. I add to Set instead of adding a new outcome because per-address conflicts only make sense while other writes succeed.

ServeVx8 needs a repeatable --taken option that takes four hex digits. It rejects anything that does not decode to exactly two bytes. The protocol table comment should also say that "taken" can now come from this list. A test should check three things: a listed address on op 01 gets 08, the same address on op 02 gets FA, and an unlisted address gets FA.